The simulated QX240 USB adapter only behaves like a well-behaved device. Some devices in the field send a descriptor block that starts with the configuration descriptor, or ignore the firmware-version query. We need the simulator to reproduce both so tests can show the driver still opens such devices.

Today the adapter's options hold only the adapter settings and the USB identity. On open, OnControl always returns MakerDeviceDescriptors in its normal order, with the device descriptor first. Every kQuery of at least five bytes goes straight to adapter_.AnswerQuery. So a test can never present the two quirks that real devices show. I'll add two options with defaults that keep today's behaviour. configurationDescriptorFirst is false by default, and answersVersion is true by default. The constructor copies them into members next to productId_.

On open, I'll rotate the block by out[0], the device descriptor's own length byte, so the configuration descriptors come first and nothing is lost. A non-answering device replies with kErrorInvalidFunction to the 0x70 version query. A new test opens such a quirky device with a product name longer than 32 characters. It should check that OpenCard succeeds and the host is marked present. It should check that the name is cut to 32 characters and that Firmware_Version returns 0.